Building a pipeline from Python over a large corpus cannot be cancelled. Ctrl-C does nothing until the whole build finishes. A configuration whose category layer or Monte Carlo sample counts need more memory than the machine has is not refused up front, so it ends in an allocation failure or a stall. The build should stop promptly on Ctrl-C with a KeyboardInterrupt and keep nothing of the partial build. An oversized configuration should be rejected before work starts, with a MemoryError that names the offending setting and its estimated size. Every other error stays a ValueError.

Today `pipeline_new` releases the GIL and calls one of four constructors, picked by whether a PCA and a config were given. Any failure goes through `pipeline_error`, which turns every `PipelineError` into a ValueError. Nothing runs Python's signal handlers while the GIL is released, so a KeyboardInterrupt waits until the build returns. A too-large request has no error kind of its own either. The core now has `Interrupted` and `TooLarge` kinds and constructors that accept a stop check, so the binding needs to pass one in and map the new kinds to the right exceptions.

I'll create a `SignalWatch` before releasing the GIL. Its `poll` briefly takes the GIL to run pending handlers, and I'll wrap it in a `StopCheck` that the build polls between phases. Rather than keep four branches, I'll reduce to two: substitute a default `PipelineConfig` when none is given and always call `with_projection_and_config` or `new_with_config` with `stop`. That assumes `create` and `with_projection` are equivalent to the config variants with defaults, which I should confirm. On an `Interrupted` result I call `signals.raise_pending()` so the handler's own exception is restored. `pipeline_error` then leaves it set if present and falls back to a bare KeyboardInterrupt otherwise. `TooLarge` becomes MemoryError with the message text. The query path gets the same treatment in its `run` helper.

Tests should check that a MemoryError is raised for a huge `coverage_samples` or a many-category corpus and that its message names the setting. They should check that interrupting a build (for example by raising SIGINT from a timer) gives KeyboardInterrupt and no object. Existing ValueError cases should keep their messages.